The benchmark server databases are created with lc_ctype 'C', so pg_trgm does not treat Chinese characters as word characters. The trigram indexes that shop servers rely on for Chinese text therefore go unused. Benchmarks should run on a UTF-8 ctype like a real shop's server, while keeping byte-order sorting.

Right now createDatabase, when it has no source to copy, builds the database from template0 with encoding UTF8, lc_collate 'C' and lc_ctype 'C'. Under a 'C' ctype, pg_trgm does not count Chinese characters as word characters. That means the product search's substring index never serves a Chinese query, and the benchmark measures something a real shop server does not do. I will change only the ctype, to 'C.UTF-8', and keep lc_collate 'C' so sorting stays in byte order and existing orderings are unchanged. When a source is given, the database is copied with strategy file_copy, so it inherits whatever locale the source was built with. I will put a comment above createDatabase to explain why the two settings differ.

The test helpers gain a ctype argument that defaults to "C", and each ctype gets its own template. Tests that need Chinese trigram behaviour can then ask for "C.UTF-8". The schema version goes up to 7 so the index step runs again on existing sets. A test should pin down that, on a 'C.UTF-8' database, a Chinese substring search is served by the trigram index. One thing to check: 'C.UTF-8' has to exist on the benchmark cluster, and if it doesn't, database creation fails.